The display options exist only as the texts in the options panel's boxes. Other code has to read those widgets, and start-up fills each box in its own way. I want the panel to keep one set of options that is the one in force, and to pass on every edit at once, so the next roll uses a speed that was typed but not saved. Start-up should load all stored options together, with unstored ones keeping the defaults.

Right now `OptionsPanel` holds only the controls, the config, the wheel and an unsaved notice. Its edit boxes and check box are the live settings. `save()` builds a `Config::DisplayOptions` by reading each box's text, refuses the save if the texts fail, and resizes the result picture through `Config::sizeFromText`. Start-up spreads the loading over several helpers. `applyOptions` sets the check box and sets width and height only if they are stored. `applyModeAndMusic` sets auto-stop (default "0") and sets roll speed only if it is non-empty. `applyWheelSize` returns early when nothing is stored. Each option follows its own rule for "not stored", and nothing outside the widgets holds the values.

I'll give the panel its own `DisplayOptions` and a `Changed` callback. The constructor connects every box's `textChanged` and the check box's `toggled` to update that copy and call the callback. `m_connections` is the context object, so the connections end when the panel is destroyed. `showOptions` fills the boxes and then calls the callback once more. This final call matters because `setText` with unchanged text emits nothing.

The constructor shows the default options, so the callback has to work from construction on. `save()` then stores `m_options` as typed. Start-up gets one `Config::displayOptions()`. It resizes the result picture and shows the size the picture really got, then hands everything to `showOptions`. The wheel is now always enlarged by `wheelSteps()`, even with nothing stored, so I need to check that the default steps leave the wheel unchanged.

Tests should cover the following:
- typing in a box reports the typed text;
- `showOptions` updates both the boxes and the callback;
- unstored or empty keys fall back to the defaults;
- save writes what the panel holds.